Stage tests set up a view of the stage in several separate ways. One helper builds the view. Individual fixtures add their own guards to restore g_StageData and other globals. Flow tests combine both. Tests should share one stage fixture that publishes the view and restores global state, so each test stops repeating that setup.

Right now each test that needs the play scene creates a StageViewFixture. Fixtures that also touch g_StageData, such as the item and stage-chara ones, add their own qbtest::cRestore<cStageData> beside it. FlowStageFixture goes further: it holds guards for g_StageData, the two g_SystemData switches and g_Input, plus a StageViewFixture, and forwards Scene() to it. Those duplicated guards are easy to drop by mistake, and then state leaks between tests. The stage fixture header in tests/stage already provides a view stage, qbtest::cViewStage, which other files here move onto. I will use it and drop the older header instead of keeping both.

In this movement-commands file that means switching the include and replacing the local StageViewFixture with qbtest::cViewStage. Each scroll case still builds a fresh view, so the axis edits stay inside one case. Scene() has to behave the same way, and that needs checking. The tests should still pass unchanged. That proves the shared fixture gives the same scene layout.